In the finger guide window, the finger label and the large key label are drawn at fixed big point sizes. Longer text can run past the label or the window and get clipped. The text should shrink to stay fully visible, the same way the other practice windows' labels now do.

In `FingerGuideWindow::buildLabels`, `m_lblYubiHyoji` gets a fixed 90-point proportional Japanese font and `m_lblKey` a fixed 249.75-point one. Nothing reacts when the text is wider than the space it has. These sizes are the designed look, so I want to keep them as the starting point. Text should only shrink when it would otherwise overflow. The key guide window is getting the same treatment through the shared helper in `shell/text_fit.h`. There, its key and reading labels use `TextRoom::ToParentEdge` because they size themselves to their text. I'm assuming the same holds here, since both labels sit on the black client. So I pass `ToParentEdge` rather than the default box measure. Otherwise a self-sizing label would be fitted to its own already-grown rect, and that would never shrink anything.

It's one call after each `setFont`, placed before the colours are set, plus the include. The reading label stays as it is: it is black on black and only announced, so it needs no fitting. A test should set a long string on `lblKey` and check that its text ends within the client's right edge. It should also check that a short key keeps its designed point size.